The simulated host setup writes a system file for each scenario host, but a scenario's device settings never reach that host's registry. The program then starts without the binding records it expects. Scenario hosts should start with their declared registry values already in place, and setup should fail loudly when they cannot be written.

Today this file's writeSystemFile builds system.json in a temp file and renames it into the host directory. Nothing puts the scenario's registry records anywhere. Once the scenario loader reads deviceSettings into host.registry as a list of seeds (each a key with named string values), I need a matching writer. I'll open the host's registry through platform::Registry at platform::sim::registryFile, creating the key path under CurrentUser with full access. Each value is set as a string and overwrites whatever was there, because seeding should be authoritative rather than merged with older contents. Using the real Registry class instead of writing the database file by hand keeps the on-disk format owned by one place.

A host with no seeds returns true right away and creates no folder. Otherwise I ensure the host directory first. Any failure to open the registry, open a key, or set a value returns false. The simhost main has to call this after making the host folder, report the host name, and exit 1 on failure. The header gets a declaration. A test should check that seeded values read back through Registry, that existing values are overwritten, and that an empty seed list leaves no registry file.